Looking up an IP address only works through an online information service. Without a network connection, or when the service's quota or token runs out, there is no answer at all. Users want to be able to point the tool at a local MaxMind City database, and optionally an ASN database, and get the same table from it. They also want clear alerts when the address is not in the database or the database file cannot be used.

Right now VNQuery::query always builds a web request with ipInfoRequest, waits up to ipInfoTimeout through internetAnswer, and returns early if that gives nothing. It then hands the body to the configured format's readAnswer. A format backed by a local database has no URL and no web answer to read, so that path does not fit it. I'm adding a lookUpLocally pointer to IpInfoFormatAdapter. When it is set, query calls it directly and skips the network entirely; otherwise it keeps the old flow. Branching on the adapter is better than faking a WebAnswer for the database, because the mmdb entry leaves requestUrl and readAnswer null. For the same reason ipInfoRequestUrl has to guard against a null requestUrl.

A local lookup produces outcomes a web service doesn't. The database may have no entry for the address, and the file may be missing or unreadable. So the switch gets two new alerts: NotFound says the database lacks the address, and Unavailable shows answer.problem, which names the file, under a configuration-error title. Tests should check that a local format never touches the network, that NotFound and Unavailable each produce their own alert, and that rows from the database reach m_list exactly as web rows do.